Nothing in the tests today checks that the map pages actually run cleanly in the embedded browser. A page can throw a script error against the local maps adapter and still look fine in a test that only waits for the load. I want coverage that opens every kind of map page the application produces. That means the three pin pages from the menu, the circle page in the second form, and the pages drawn by the calculator tabs. Each one must finish drawing its map and report no script errors, so that breakage in the adapter or in page generation shows up at once.

Today the adapter tests open a page and poll a JavaScript expression until the map shows up. The selection and circle test, for example, waits and then reads orvalisMaps.circles[0].getRadius(). That proves a map object exists, but it says nothing about errors raised on the way. The browser widget has no record of console errors. The QWebEngineView it creates uses a default page, and that page keeps no record of javaScriptConsoleMessage output. A half-broken page can therefore pass. I need the widget to keep those messages before any test can assert on them.

So EmbeddedBrowser needs an accessor, consoleErrors(), returning a QStringList. Behind it, view() installs a small QWebEnginePage subclass that appends error-level messages as "source:line: message" into the widget's list. I keep only ErrorMessageLevel, because warnings or logs from the adapter script should not fail a test. Installing the page in view(), before the view's settings attribute is set, keeps the LocalContentCanAccessRemoteUrls behaviour on the page that is actually used. The list collects errors across every page the browser has shown, not just the last one. That suits a test that navigates several times and then checks once at the end.

The test drives the real UI. It runs the three pin-page menu actions in the main browser and the circle action, whose map lands in form2's browser. It then runs the three calculator tabs, each with its own line edits, checkbox, button and browser. A shared settle helper waits for the load and then polls until orvalisMaps.maps.length is 1, up to a bound. It returns whether that was reached, so a page that never draws fails, with the action or browser name attached for the pin pages and tabs. Inputs use a comma decimal ("48,5"), so the calculator's locale parsing is exercised too. For the tabs I also pin the drawn contents. Two-point tabs give two markers and no polylines. The eight-box tab gives four markers and two polylines.

Alongside this, I want a page-level test confirming that the adapter pages differ from the Google ones only in the script address, and that pin image addresses are kept. That way, running the adapter really does stand for the production pages.